The program-file reader has no test for a read that fails partway through. On a bad disk or a vanished network share, the last word it returns may be cut short and should not be taken. The data-file and register-file tests each carry their own private copy of the same fake failing stream. A third copy should not be needed to add this test.

The data-file test and the register-file test each define a `FailingSource` struct and a `read_then_fail` read callback. They open these with `fopencookie`. The stream yields its text and then returns -1, the way a failing device does, so the final number it delivered may be truncated. The two copies are the same except for one word in the comment. I want the same behaviour for `ProgramFile`, so I am moving the fake into one shared helper, `textio::testing::FailingStream`, in the textio testing area. It holds the text and gives a `FILE*` through `open()`. Both existing tests then shrink to constructing it and calling `open()`, and their assertions stay as they are.

`ProgramFile` only opens by path today, so it needs a constructor that takes an open `FILE*` and closes it. The title skipping for DSP programs becomes a private `skip_title` so both constructors can share it. The `next` comment should say a failed read also ends the words. The new test pins down that the trailing word is dropped for both kinds. "0A 0B" after the title should give 2, 1, 0x0A, and "12 34 56" should give 12, 34. `next` itself probably still needs a look to check it tests the stream's error state.